When a row is asked to fit its output, the queue decides whether to convert again without knowing how large the finished output actually was, and it keeps no record of a fit between attempts. The engine should be able to report the finished output's sizes when a task ends, and the queue should use those figures for each later attempt. Fitting then rests on real results, and each row's progress toward the fit holds across its runs.

Today `onEngineTerminate` hands the queue whether the task finished, any exception and message, and optionally the name the output was kept under, but nothing about the output's sizes. `endFinishedRow(row)` and `fitAgain(row, over)` then decide whether another attempt is needed. `applyRowFit(row)` sets up the next attempt from the row alone, without being told which output file it is fitting. The class keeps no per-row state for a fit, so every decision starts from scratch. That is the gap: the measurement that matters arrives too late or not at all, and nothing remembers earlier attempts.

I plan to add an `OutputMeasure` parameter to `onEngineTerminate`, defaulting to `{}` so that callers which cannot measure still compile, and pass it through to `endFinishedRow(row, output)`. I will give `applyRowFit` the output file, and keep a `std::map<int, RowFit> fits_` keyed by row for the fits under way. The fitting logic itself goes into a separate `row_fit.h`, which lets me drop `fitAgain` from the queue. I prefer this to adding more private helpers to the queue, because the fit then becomes a small unit that can be tested on its own, and the queue only stores and feeds it.

Edge cases need care. A default-constructed measure has to mean "unknown" and must not trigger a refit. A kept output under a different name should probably be the file that gets measured and fitted. Entries in `fits_` must be erased when a row ends, fails or is stopped, so a stale fit cannot leak into a later run of that row. The engine bridge also has to start passing the measure, which still needs a look. Tests should cover an output over its target causing another attempt with the measured figures, an output within target ending the fit, a termination with no measure, and a stop clearing the row's fit.